Each generated-data test fixture (art, pexeso, picture screens, frame, table) carries its own identical copy of the code that builds a temporary tree before its suite runs and deletes it afterwards. I want this written once and shared, so new suites don't paste it again and the copies can't drift apart.

Today ArtTest, like its siblings, has its own SetUpTestSuite that makes a path under the temp directory from a fixed prefix plus getpid(), clears it, and calls the file's generate(). TearDownTestSuite removes the tree and frees the pointer, and the class keeps a static fs::path* root_ defined out of line. Apart from the prefix, every copy is the same. I'll put one class template in the shared test header, parameterised on the generate function pointer, and have each fixture inherit from it. Helpers like sel() and bmp() keep using root_, which becomes an inline static member of the base.

Since each instantiation has its own root_, suites stay independent. For the per-suite directory name I'll use the running suite's name from gtest, so the directory is "bafo_ArtTest_<pid>" and no longer "bafo_art_test_<pid>". That keeps it unique per suite and process. The header needs <unistd.h> for getpid. The existing tests should pass unchanged, because each still finds its files under root_.